Re-saving an older sales order without changing anything makes it the customer's "last order", so Dup Last Order then copies that stale order instead of the most recent one. Only a new order, or a save that actually alters the order, should count as the customer's last.

Today saveUnderLock writes the ticket into Customers.LastSO whenever the customer's record is found, whether the order is new or an existing one that was opened and saved again. That causes the bug: simply opening an old order and pressing save repoints LastSO at it, and Dup Last Order then duplicates the wrong order. I could skip the write for every existing order, but an edited existing order arguably is the customer's latest, so I only want to skip it when nothing of the order changed. There is already a stored stamp for the order (st.storedStamp), so I compare orderStamp(d, ticket) after the save against it, and treat new orders (!existing) as always changed.

The customer record still gets edited for BNotes on non-house accounts, so I keep the Edit and only make the LastSO assignment conditional. I still need to check that orderStamp covers every field a user edit can touch, because otherwise a real change would be missed. Tests should show three things: a no-op re-save of an older order leaves LastSO alone, an edited re-save updates it, and a new order always sets it.